The sales report over a date range is slow: it ends up reading every movement document ever stored, not just those in the requested dates. As the MOVIMIENTO table grows, the report gets steadily worse. Existing databases should be brought up to date so range queries stay fast.

The schema evolves through the numbered list in upgradeSteps(), and the latest step, 53, adds a descending index on MOVIMIENTO (PUESTO, IDMOVIMIENTO). Other indexes cover TRANSACCION/DOCUMENTO/PUESTO and PUESTO/IDMOVIMIENTO, but none covers FECHA. So when the sales report filters on a date range, the database probably has no index to use and scans the whole table. I'll add step 54 with a plain ascending index on MOVIMIENTO (FECHA). An ascending index suits a range filter well, and it is unrelated to the descending one meant for latest-by-puesto lookups.

Editing an earlier step won't work, because databases that already ran it would never get the index. Appending keeps the numbering continuous, so both new and existing databases reach it through the same upgrade path. I'll leave a comment on the step saying why it exists. I should check whether a schema version constant or a fresh-install path has to know about step 54. A test should upgrade a database from version 53 and confirm IDX_MOVIMIENTO_FECHA exists. Ideally it should also confirm the report's date-range query plan uses that index.